The default record strictness (unknown keys refused, sequence form allowed) is spelled out as `kDenyUnknown | kSeqForm` in many places, and several files keep their own private copy of the same constant. I want one shared definition used everywhere, so the default cannot drift between files.

Today the `RecordFlags` enum defines `kDenyUnknown` and `kSeqForm` separately. `Record::flags` defaults to their union written out inline. Several protocol files each declare their own local `constexpr std::uint8_t kStrict` in an anonymous namespace. Others, like `kDataRevisionRef` here, `kChangeMutationDraft`, `kSqlSourceBatch` and the mutation-scope and graph-projection records, repeat the raw `kDenyUnknown | kSeqForm`. If the meaning of "strict" ever changes, each copy has to be found by hand.

I'll add `kStrict` as an enumerator of `RecordFlags` itself, next to the bits it combines, and make the `Record` default use it. Then the per-file local constants must go. Otherwise they would shadow or clash with the enumerator inside `namespace ov::codec`. The inline spellings become `kStrict`. The value stays the same, so behaviour should not change. A test can pin `kStrict == (kDenyUnknown | kSeqForm)` and check that a default-constructed `Record` carries it. `kDenyUnknown` on its own, as in `kSqlSourceBatchParams`, and `kLenient` stay as they are.